After a device read-back, such as the one after a factory reset, slider values queued earlier still go out. A muted drag is one case. The microphone then ends on one value while the window shows another. A read-back should win over anything queued before it. Keyboard input should also not reach the panel while the no-device mask shows.

Today syncFromDevice reads the status and sets the four sliders with async notifications. The listener fills in the labels and the stored device values later. Nothing empties gainDeque, noiseDeque, reverbDepthDeque or reverbTimeDeque, so values queued before the read-back, for example while muted, are paced out over the fresh state. I want a dropQueuedSliderValues helper that clears the four queues and the depth and time drain flags. A held drag keeps its send flags, so its later values and its end value still go out. I also want storeSliderDeviceValues, called right after the setValue calls. A tick of a held drag that runs before the async notifications would otherwise push the stored values from before the read-back.

For the mask, the key proxy currently swallows keys when heartbeat is -1. Instead I override focusOfChildComponentChanged so that the mask takes the focus back while it shows, and the proxy's early return goes. The test should drag each slider while muted until at least three values are queued, then request a reset. It should check that nothing after the factory-default frames carries a dragged value.